A page run today connects wherever its names resolve. The imager needs to be able to hold a whole run to a fixed set of addresses and ports, with no name looked up. That covers the title fetch and the browser view alike. A page can then be imaged only from the endpoints its sheet showed, or not at all.

The controller is the object that lives for the whole run. ProcessURL reaches both PageFetch (through GetURLTitle) and the OffscreenWebView from it. So the controller is the natural place to carry one AllowedEndpoints value for the run. I give it HoldTo to set the value and Endpoints to read it, plus a member fEndpoints that is empty by default. An empty value means no rule: the view keeps judging hosts itself through MayFetch and its own lookups. I keep the controller to storage only and do not enforce anything there. Enforcement stays where the connections are made: PageFetch passes the endpoints to its fetch options, and the view's proxy and resolver rules handle the browser.

ProcessURL has to pass Endpoints() to PageFetch before the title fetch. It also has to pass it to the view before Load, since Launch reads fEndpoints to decide on resolving nothing. Whatever sets the controller's endpoints, probably the code that parses --endpoints, still needs a look. Tests should pin down that the default is empty and that a run that is held refuses requests to endpoints outside the set.